The client has to exit cleanly, and the end-to-end tests don't check that it does. Most login, lobby and single-instance tests finish while the client is still running and never look at how it ends. The few that do wait for an exit code each handle the close in their own way. The program's forms are destroyed only after its statics, so the exit can fault. Every test that starts the client should end by confirming the program closes, or ends by itself, with exit code zero, so that a crash on shutdown fails a test.

Today `CloseAndExpectSaved` posts WM_CLOSE to the login handle and expects `client.Wait(10000)` to return 0. The "closing without save" test clicks Exit and waits the same way. The single-instance test waits 15000 ms on the second and fourth copies. Other tests, such as "wrong password", "each input check", "without saved password" and the lobby tests, finish with the client still up and never check how it exits. A fault during teardown therefore goes unnoticed.

I think the fault comes from destruction order. In WinMain the forms outlive `Application->Run()` and are freed only after the program's statics. Their destructors touch the timer registry and the controls' window property, which are already gone by then. I will destroy the forms explicitly after Run, in their own try block. The lobby goes first because it uses the login window's connection, and I clear the login window's lobby pointer before freeing the login form. `BeforeDestruction` runs first so OnDestroy sees a whole form. To make a use after free fail reliably instead of by luck, the test launcher sets WINEDEBUG to warn+heap, which fills freed blocks.

For the tests, I won't copy the post-and-wait pair into every test. I'll use two shared helpers. `ClosesWithCodeZero` closes the client itself and expects exit code zero; it probably finds the process's top-level window. `EndsWithCodeZero` only waits for a program that quits on its own, as after Exit or for a second instance. Keeping the timeout and close method in one place stops the tests drifting apart.

Edge cases to pin down: after a refused password the client stays running and must still close cleanly. A lobby with a party open must end when the login window closes. In the single-instance test the third and first copies need closing too. In `CloseAndExpectSaved` the close now happens before `server.Finish()`, as before, and the saved settings are still read afterwards. Each test should assert only the exit code, so that a fault on teardown is what it catches.